The BIFF8 writer cannot put formulas into a sheet today: a cell holds only text, numbers or nothing. Cells should be able to carry a formula, given as its already-tokenised bytes together with its cached result and option flags, plus an optional attached record and a string result. Each must come out in the right order after the cell's own record. Row and DBCell offsets must also count those extra records, so that Excel and other readers can find the cells and read back the cached values.

Right now `Worksheet::build` only knows text, number and empty cells. `ExcelCell` keeps its text in separate narrow and wide buffers and has no formula kind. I'll fold the text into one `m_text`, with `wideText()` returning an empty string unless the cell really is wide. I'll also add `SetFormula` taking a shared pointer to immutable `FormulaData`, so several cells can share one formula. A null pointer should turn the cell back to Empty rather than leave a formula cell with nothing behind it.

In the build loop a new Formula case hands the cell's data to a `CellBlock::formula` helper. That helper has to emit the FORMULA record and then, when present, the attached record under its given id and the STRING record. This is the part that matters for the DBCell: the first-row offset covers every byte between the rows and the next row's first cell. So the extra records must be counted in the row's size, not treated as outside the cell stream. I'll also tidy `ExcelFile::BuildStream` to set each boundsheet position and place the sheet in one pass.

The test should pin down several things. The record order should be ROW, ROW, FORMULA, attached, STRING, then the rest, ending in DBCELL. The FORMULA body should be 28 bytes, with the options at offset 14 and a zeroed field at 16. The expression length at 20 comes straight from the stored formula bytes. The STRING record should be written as wide UTF-16 with its character count. The DBCell's second offset should equal the sum of the header-plus-body sizes of the first row's records. A round-trip check should confirm that both a numeric and a string cached result read back.